When a recording was made by a build whose game draws random numbers differently from the current one, replaying it should not silently drift into a different game. It should stop at the exact point where the game asks for a random number that the recording does not hold, exit with code 2, and print a clear message saying the game asked for a random number there. A test should pin this behaviour down, so that a recording from another build fails loudly instead of replaying as something else.

The replay tests already cover two replays of a recording, and the case where Escape ends a replay early with exit code 0 and empty stderr. What is missing is coverage for a recording that no longer matches the game's random draws, which is what a recording from another build would look like. I need to be sure the replay program detects this and does not keep feeding later events into a game that has already gone its own way. The exact wording and exit code live in the replay code. I still need to check that it reports exit code 2 and a message containing "the game asked for a random number where the recording holds".

To build such a recording I read the real one with `replay::ReplayReader`. I remember `reader.offset()` before each `next()`. At the first event whose kind is `Random`, I erase that byte range from a copy of the file. This is more reliable than editing bytes by hand, because the reader knows the framing. It also produces exactly the "one random number less" case. The game then asks for a random number where the recording holds the next non-random event, which is the mismatch I want to see.

I write the edited bytes to `other-build.rec` in the temporary store folder. I replay it with `fast` set and assert exit code 2 and the message, printing stderr when the check fails. One edge case is a recording with no random event at all. In that case nothing is erased and the test would fail, which is correct, because the fixture's recording is expected to hold one.